When koromi runs headless, there is no way to see what the game actually drew, so checking a game's picture in a test or script needs a real window. I want `--screenshot FILE` to make a headless run write its last frame to FILE as a PNG when it exits.

Today parse_command_line walks the leading "--" options and knows only --headless, --help and --frames. Anything else is not accepted. Users also learn the option set from usage_text, so the new option has to appear there too. I follow the same pattern as the other value-taking option. When "--screenshot" is followed by another argument, that argument becomes cl.screenshot. When it is the last argument, I set cl.error to "--screenshot needs a file name" and return at once. I'm not adding a "--screenshot=" form, because the file name is given as its own argument. The CommandLine struct gains the string field.

The value still has to reach EngineOptions::screenshot_path, and the engine has to call save_png at exit. On the Window base class, save_png answers false, and only the headless window overrides it. That wiring, and what happens when saving fails, still needs a look. The test should run two headless frames with a screenshot path, expect a clean exit, and check the PNG signature plus the IHDR width and height against the game's 320×200 size.